When the program is installed in a folder the user can't write to, such as Program Files on Windows, it still tries to keep its settings and its dated backups beside the executable. Those writes fail. The program should find out whether its own folder is really writable. If it isn't, it should use the per-user data folder, so that settings and backups still get saved.

On Windows the platform layer has no way to ask whether this process may create files in a folder. The new pure virtual FolderWritable on the platform interface needs a Windows implementation next to StartElevated. Checking GetFileAttributesW isn't enough. Program Files has neither the read-only attribute nor any protection flag, yet ordinary users can't write there. So I only use the attributes to reject a path that is missing or isn't a directory. Then I probe by creating a file. I add a backslash only when the path doesn't already end in a separator. I make the file name unique per process with GetCurrentProcessId and open it with CREATE_NEW and no sharing. With FILE_FLAG_DELETE_ON_CLOSE, plus the temporary and hidden attributes, closing the handle removes the file and nothing is left behind. Any failure to create it means the folder isn't writable.

The POSIX build and the test fake both use stat plus access(W_OK | X_OK). The per-user fallback in DataFolder relies on this answer, together with existing portable files like Nibwright.ini or Backup. Tests should check that a missing path or a plain file gives false, and that a writable temp folder gives true and is left empty afterwards.